The comments in MessageLines no longer match what the class does. They say only that shorter runs are copied, but a run handed on in part can leave a short rest, and that rest is also copied. They also leave out that the channel reads a span only after the scan that chose it. Maintainers need comments that state these behaviours and the assumption behind reading spans late.

The comment on kShortestSpan says "Shorter runs are copied." That holds for a whole run, but a run can be handed on in part. When that leaves a rest shorter than kShortestSpan, the rest is copied as well. So the real promise is that no span is ever shorter than the limit, and I want the comment to say that. The note on the run fields has the same gap. It says the bytes up to runTo_ are either in the batch from runCopied_ or in the span, but it ignores bytes already handed on. It should say that only the bytes not yet handed on sit in the batch (the file's bytes from runCopiedFrom_), or sit in the span once spanning_ is set.

SendSpansOf also hides an assumption. The channel reads a span some time after the scan that picked it. That is only correct if a message file is never rewritten in place. I believe delivery renames a finished file into the maildrop, so this holds, but it needs stating where the fd is accepted. I am changing comments only, so no behaviour changes. A test could still check that a run handed on in part never produces a span shorter than kShortestSpan.